The graph segmentation source file carries far more than segmentation: its own frame-sized uninitialised storage with huge-page handling, the packed edge format with its in-place radix sort, and a helper that splits row work across two threads. None of these can be tested or reused on their own, and the sort in particular deserves direct tests of its ordering. I want these pieces to stand by themselves so they can be tested and shared, and the file left holding only the segmentation logic. Segmentation results must stay exactly as they are today.

Today one file does everything. It defines a templated `Uninitialised` buffer, which uses malloc, or aligned_alloc plus madvise(MADV_HUGEPAGE) when rounding up to 2 MiB pages costs at most an eighth. It defines the 64-bit `PackedEdge`, with the weight's bits in the high half and pixelA plus a two-bit `Direction` below. It defines `FlagPass`, `SortBucket` and `SortEdges`, an American-flag radix sort on the top 12 bits and then a byte at a time, with insertion sort for buckets of 16 or fewer. It defines `InTwoHalves`, which runs row work on a second thread once a frame reaches 1 << 16 pixels. The segmentation code proper (blur, edge building, the disjoint-set forest and the merges) only consumes these.

The problem is that everything sits in an anonymous namespace, so no test can reach the sort, the pack and unpack helpers or the buffer without running a whole segmentation. The sort is the part most worth pinning down, because its contract is subtle: edges of equal weight must come out in build order, meaning the order of their low 32 bits, so the picture does not depend on how the sort is done.

I'll move the buffer, the edge format with its sort, and the two-halves runner into their own headers under preseg and include them here. I'll also change `SortEdges` to take a pointer and a count instead of an `Uninitialised<PackedEdge>&`. That way the sort doesn't depend on the storage type, and a test can sort a plain vector. I could have kept these as file-local code and exposed them only to tests, but that would leave the segmentation file just as crowded. The thread-splitting helper is a general idea anyway; the tool's per-frame loop is also moving to a shared thread runner, so `InTwoHalves` probably belongs near that rather than inside segmentation.

The behaviour to preserve is exact. The top-12-bit pass must stay first. The middle split point must still come from upper_bound on the bucket starts at half the size. The second thread is used only from 1 << 16 edges upward, and `SortBucket` recursion must stop at shift zero. The huge-page rule and the one-byte minimum allocation go with `Uninitialised` unchanged. The `sys/mman.h` include goes with it, as do `<thread>`, `<functional>`, `<cstring>` and `<cstdlib>`, which this file no longer needs directly. I still need to check that nothing left here relied on those headers, for example for `std::vector` or `std::memcpy`. The one call site, in `SegmentPlanes`, becomes `SortEdges(graph.data(), graph.size())`. `BuildEdges`, `MergeByThreshold` and `MergeSmallComponents` keep using the packed helpers under the same names.

Edge cases to keep in mind: an empty or one-element edge array must not break the top pass. Edge arrays just below the threading threshold take the single-thread path. Weights are non-negative, which is why the bit patterns order correctly, and that assumption should be stated in the new header, not left implicit.

Tests should check several things. `SortEdges` must agree with std::sort on the raw 64-bit values for random inputs, both below and above the threading threshold, and edges of equal weight must keep the order of their low bits. `EdgePixelA` and `EdgePixelB` must round-trip for each direction. `InTwoHalves` must visit every row exactly once on both the small and large paths. `Uninitialised` must report its size and go to zero after `Release`. Segmentation output on an existing frame should also stay identical.